The benchmark's comments and printed summary no longer match what it does. The child-process comment still speaks of best time and of swapping hand-written parts for the library's way. The summary header claims a RelWithDebInfo-like build even though that is not guaranteed. Both should describe the current measurements accurately.

The comment above ChildWay says each way runs several times and reports worst peak and best time. It also says each way after the first swaps a hand-written part of the load for the library's way. The report now uses median and worst time, and the alternative ways differ only by putting the films on the heap rather than in the program's arena. So the comment misleads anyone reading the ChildWay table, and I rewrite it to say that. I should still check that the ChildWay entries really all differ in that one respect.

The summary printf in main starts with "RelWithDebInfo-like build". The program has no way to know how it was built, so that claim can be wrong. I drop it and keep the "median (worst) of the rounds above" wording, which matches the ms lambda built from Median and Worst. The thread-count arguments stay the same. This is a text-only change, so nothing needs a test. A quick run to look at the header line is enough.